The payables screen's amount boxes accept a comma anywhere and ignore it. Someone who types "5,00" meaning five dollars gets $500.00 stored without a word. A comma should be accepted only as a thousands separator between groups of three digits. Any other comma should be refused with a message that names the box, so a wrong balance is never saved.

The amount parsing behind these boxes probably strips every comma before reading the number. That is why "5,00" comes out as 500 and "1,00,000" as 100000. I can't refuse commas outright. The boxes display their own amounts as "$1,250.00", and that form has to keep saving as it does now. Reading a comma as a decimal point would be just as wrong for "1,000,000". So the rule is strict grouping. Before the point there is a leading group of one to three digits, then groups of exactly three. This has to hold with or without the dollar sign, a minus sign, or parentheses. Anything else gets the refusal "The Amount Invoiced \"5,00\" is not an amount.", worded the same way for the other columns. The same parser may also serve the tender and customer boxes, which still needs a look.

The tests should pin both sides. A save row uses "5,000.00" invoiced, "1,234.50" paid and "1,000,000" at 30 days, and must store the balance -9962345000. Two refusal rows check "5,00" in the Amount Invoiced box and "1,00,000" in the 30 Days box.